Copying a document, and the other places that create a new record, only work against SQLite. They use SQLite-only syntax such as IFNULL and INSERT OR IGNORE. They also depend on the driver's last-insert-id, which some backends do not report reliably, and which on SQLite can be left over from an earlier insert. The store should also run on a second SQL backend. Copying a document must still return the new row's id. It must report "Документ не найден в базе данных." when the source document does not exist.

Today copyDocument builds an INSERT … SELECT that copies the row and prefixes fio1 with 'КОПИЯ ' using IFNULL. After it runs, the function checks numRowsAffected() != 1 so that a missing source row is not mistaken for a new one, because lastInsertId() would otherwise hand back the connection's previous id. Then it returns lastInsertId(). IFNULL is not portable, so I switch to COALESCE, which both backends accept. For the id, I let a shared helper append a RETURNING clause for the primary key when the active database supports it (SqlDialect::returningId, given the connection and mainPrimaryKeyName()). A matching SqlDialect::insertedId reads it back, either from the returned row or from the driver's insert id. The same helpers are being used in the other insert paths (DocumentRecords::insert, the import store), so copyDocument should follow the same pattern rather than keep its own numRowsAffected check.

The important edge case is a missing source id. With RETURNING, no row comes back. Without it, insertedId probably has to guard against the stale id itself, and that still needs a look. I treat any result of zero or less as "not found", set the error, and return that value. A test should copy an existing document and get a fresh positive id with "КОПИЯ " prepended, including when fio1 is NULL. It should also copy a nonexistent id right after another insert and get 0 plus the message, not the earlier id.